Unsaved edits in DORVA can be lost without warning. Nothing asks "Save changes to NAME?" before work would be thrown away, and a save silently replaces a file that another program changed meanwhile. Neither the title nor the tabs show which documents have unsaved changes. The program should ask before losing work and before overwriting outside changes, mark unsaved pages, and tests must be able to answer these questions.

Today the Dialogs interface covers the open and save file dialogs, the colour chooser and the error box, and QtDialogs implements them with the toolkit. The main window is getting change tracking, modified marks in the title and tabs, and dropped files opening. That means two new questions to the user: save, discard or cancel before unsaved changes are lost, and whether to overwrite a file that changed on disk. If the window called QMessageBox directly, tests would block on a modal box. So I am putting both questions behind Dialogs, the way showError already is. askSaveChanges returns a three-way enum rather than a bool, because Cancel has to stop the action that was in progress. askOverwrite is a bool where true means Overwrite.

In QtDialogs, Save is the default button and Escape means Cancel for the first question. For the overwrite question, both the default and Escape are Cancel, so an accidental Enter does not replace the file. Every Dialogs subclass in the tests needs the two methods. The scripted fake records each question and replays queued answers. When no answer is queued, it falls back to Discard or Overwrite so that existing flows behave as before. Another fake answers Cancel and false, and a strict fake fails on any question. Tests should pin that Cancel aborts the action, that Discard proceeds, and what each question text reads.